The effect declares only accumulating processing on every platform. Hosts on Linux and 64-bit Windows follow VST 2.4, which requires replacing processing, so they may reject the effect or process it wrongly. These builds should advertise replacing processing. The 32-bit Windows build should keep accumulating-only.

The identity built by MakeIdentity sets Options to 0 on every build, and the comment says why: accumulating process only, no chunks. The entry-point record then carries only the editor flag, and the tests pin that down. The accumulating path is fine for older 32-bit Windows hosts. VST 2.4 hosts, however, call the replacing entry, and those are what Linux and 64-bit Windows builds meet. Without effFlagsCanReplacing they may refuse the effect or skip processing.

I'll select on _WIN32 && !_WIN64 at compile time and set Options to host::kOptionReplacing everywhere else. I'm leaving out the chunk option on both sides. The replacing entry point has to be wired to a real implementation, and I still need to check that the host layer provides one. The entry-point test should expect effFlagsHasEditor together with the replacing flag on the same platform condition. The Linux plugin test should assert the replacing flag is set and the chunks flag stays clear.